Redrawing the plots on screen is slow. Every line and every piece of text a plot draws opens a fresh painter on the screen image, and every one of those operations tells the widget to schedule a repaint. The spectrum grid alone is many long vertical and horizontal lines. A full redraw therefore pays painter setup and change notification hundreds of times. We want a whole plot redraw to cost roughly one painter and one repaint notification. The pixels must stay exactly as they are now, because the images have to keep matching what a plain painter draws.

Today `ImageCanvas::paintLine` and `paintText` each build a local `QPainter` on `image_`, set the pen, draw, and call `changed()`. `changed()` fires `onChange_` right away. The cost scales with the number of primitives rather than with the redraw. The `Canvas` base has no way to know that a run of calls belongs together. I want to add a nestable begin/end pair on `Canvas` with a depth counter, plus protected hooks `batchBegun`/`batchEnded` that run only at the outermost level, and an RAII `Batch` so the plots can't forget to close one. Other backends can ignore the hooks. Inside a batch, `ImageCanvas` keeps one painter in a `unique_ptr`, which needs a forward declaration and an out-of-line destructor. It records dirtiness instead of notifying and reports once at the end. The pen is reset only when the colour or width changes.

A few edge cases need care. `paintClear` fills the image while a painter may be open. I have to end the painter, fill, and begin it again, and that resets the pen, so the cached width must be invalidated. An unbalanced `endBatch` should be ignored.

For the grid, I can write the pixels of opaque one-pixel axis-aligned lines straight into the scanlines. Both end pixels are included and the range is clamped to the image, to match the cosmetic square-cap pen. This path is skipped for translucent colours. It is also skipped when the image isn't detached while a batch painter is open, since writing through `scanLine` could then detach away from the painter's buffer. The signal and spectrum plots each wrap their draw and grid routines in a batch.

The test should draw a mixed set of lines (vertical, horizontal, reversed, off-edge, diagonal, a single point, fully outside) both singly and inside nested batches with a clear in the middle. It should compare both results against a plain `QPainter` reference, and check that no change is reported inside the batch and exactly one is reported after it.